Launching the program with a file argument only works for native .gps points files. If someone opens a .gpx, .csv, .kml or .kmz file this way, it is handed to the points-file loader, which cannot read it. Those waypoints should land in a fresh table. Saving should then ask for a name rather than overwrite the source file.

Right now StartUp reads the path with CommandLinePath(). If the path is not empty it calls form->OpenFile(path) no matter what the file is, and OpenFile loads a points file. The usage text now says the window opens FILE or imports it. So interchange files need to go through the form's import path, which appends waypoints to the table. The new form is empty, so appending to it is the same as loading. The table also stays untitled, so Save asks for a name instead of writing .gps data over the .gpx.

I ask FormatForPath(path) from interchange/formats.h whether the extension is an interchange format. I use that rather than matching extensions here, so the list stays the same as the Import menu and --convert. I still need to check that FormatForPath leaves .gps out. Anything else, including an unknown extension, goes to OpenFile as before. A test should start with a .gpx argument and check that the rows are loaded and the table has no file name.